Scripts need a way to put variables back to their defined starting values while running, not only at script start. The reset should cover scope-1 definitions and let the caller choose, separately for integer, real and string variables, which of groups 1 to 4 are reset. Definitions outside those groups are always reset. Today only script start-up applies definitions, so a reset either can't be done or would repeat that work.

`InitScriptVariables` holds the whole definition pass. It returns 0 when `g_VariableDefinitions` is null, callocs a `kEvalStringBytes` buffer (failing through `NoMemory`), and walks the definitions, stopping with -1 on a bad entry. For each entry it picks, it fills the `VariableRecord` from `g_VariableTable` (group, type and the rest), then frees the buffer. Which entries it picks is one inline condition: scope 1 or 3 when `script` is -1, or scope 2 with a matching `mScript`. A reset by group needs exactly this loop with a different condition. Copying the loop would duplicate the buffer handling and error paths. A mode flag on `InitScriptVariables` would tangle two unrelated selection rules. So I move the loop into a file-local template that takes a selector. `InitScriptVariables` passes its current condition unchanged, and the reset passes its own.

The reset picks only `mScope == 1`. Groups outside 1..4 always pass. Otherwise the mask is chosen by `mType`: `kVarInt` uses intMask, `kVarReal` uses realMask, and anything else falls to stringMask. Bit `mGroup - 1` of that mask must be set. The first parameter is unused for now. The command handler, probably for `kCommandVariableOps`, still has to call the reset, and it needs declaring in the header. Tests should cover each mask bit per type, the always-reset out-of-range groups, scopes 2 and 3 left alone, and unchanged start-up selection.